Several bench programs each carry their own copy of the code that shows every window the program opens. The copies differ: some never close a view when its window closes, and none can find the view for a given window. One shared helper should do this the same way everywhere.

In this bench main, a lambda connected to WindowRegistry::windowOpened pushes each Desk::makeView result into a vector of unique_ptr<QWidget> and shows it. Nothing listens for windowClosed, so a view stays alive after its model goes away. Another bench has the same vector code and finds its plot by taking views.back(), which works only if the plot happens to be the last window opened. A third bench already has a Windows class keyed by WindowModel pointer that deletes views on close and in its destructor. That map-based class is the best of the three, so I lift it into a shared header and add a lookup from a model to its view.

Here the change is a drop-in replacement: construct the helper from program before choosePort and loadPanel, as the lambda was. A test should check that a view is shown on open, removed on close, and that the lookup gives nothing once the window is closed.